The display-reach tests wait for a helper bus socket to appear using a hard-coded 20000 ms limit that is private to this file. Long waits should instead share one project-wide ceiling, so they stay consistent and can be tuned in one place. While touching the test support code, the ignored-return-value idioms around write and send should be made clearer, and an over-long loop header rewrapped.

Right now StartBusAt forks the bus, then polls every 20 ms until std::filesystem::is_socket(path) is true, and gives up once platform::MonotonicMs() minus the start reaches 20000. That literal sits only here, so any other test that waits on an external process probably has its own copy of the number, and a slow CI machine would need each one edited by hand. I will include tests/support/long_wait.h and compare against kLongestWaitMs. That header and constant need to exist with a value at least as generous as 20000, and I still need to check what value it has. Keeping the 20 ms poll interval and the return-false-on-timeout behaviour means callers see nothing different.

In the fake Wayland socket helper, the empty if bodies around ::write and ::send only existed to silence unused-result warnings. Storing the result in a [[maybe_unused]] const ssize_t says the same thing more plainly and does not change behaviour. The loop over eSocket values in AWaylandDisplayThatIsNoCompositorsIsPassedOver is only rewrapped to fit the line limit. No new test is needed, because the existing display-reach cases already exercise the wait path.